The benchmark source for the climate import code is not laid out the way our formatter would lay it out. Several argument lists and initializer lists are wrapped at places the formatter would not choose. Test files elsewhere in the tree have the same drift. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real work. We want these files brought back into line with the project's formatting rules, with no change in behaviour.

The benchmark file builds a year of synthetic hourly rows in yearOfDataLines, seeds a source vector for BM_ImportYear, and calls climate::readHourlyColumn in BM_ReadHourlyColumn. Three spots are wrapped earlier than the column limit needs. The braced list of values in the hour loop breaks before `3` when `3,` still fits on the first line. The source vector initializer splits "livre" and the header string "M\xEAs,Dia,Hora,TBS" across two lines when they fit on one. The DoNotOptimize call breaks after its opening parenthesis, but the whole call fits on one line. The cause is probably that these lines were hand-wrapped or formatted under an older configuration. The fix is to run the project's formatter, not to re-wrap by hand, so the result matches what the tool produces and stays stable on later runs.

Nothing semantic may move. The value list has to keep the same eighteen entries in the same order, and the source strings must stay byte-for-byte identical, including the Windows-1252 escapes. The related test files get the same treatment: one single-line TEST body is expanded, and trailing comments are realigned. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a second formatter run should leave every file untouched.